When a configuration contains a PDO command for a device whose EDS file declares default PDOs, nothing ties that command back to the device's mapping. The tool reads the default PDOs but cannot say which one a given transmit or receive PDO command carries, or which objects sit where in its data. I want a command recognised as a default PDO only when its direction, its COB-ID (with the node ID applied) and its byte count all agree. Its objects should then be listed with name, index, size and bit position, so users can see what each part of the data means.

The device reader already parses default PDOs from an EDS: the existing test checks TPDO1's entries by name, index and bit width, such as Statusword at 0x6041 with 16 bits. A configuration command, though, carries only an instruction type, a COB-ID string and a byte count. Nothing yet decides whether such a command corresponds to one of those PDOs. So the mapped objects cannot be attached to the command, and their positions inside the payload cannot be worked out.

I want a lookup that takes the device description, a decoded command from `RecordView` and the node ID, and returns the matching default PDO or nothing. The rules should be strict. A transmit command can only match a transmit PDO, and a receive command only a receive PDO. The COB-ID has to equal the PDO's default after the $NODEID term is resolved: with node 5 and $NODEID+0x180, that means "389". The byte count has to equal the whole bytes of the mapping, here 16 plus 32 bits, so 6. I reject a near match, such as 4 bytes, rather than truncating. A truncated match would label data the command does not actually carry. An SDO command, a COB-ID on the wrong node and an empty COB-ID must all give no match, never a crash or a guess. Separately, I want to place each object in order at a running bit offset, so the second object starts at bit 16.

The test builds one transmit PDO mapping 0x6041/16 and 0x6064/32 and runs a table of cases through `appendCommand`, with a scoped trace for each case. It checks that only the exact transmit, 389, 6-byte case matches. For that case it checks that the second object has offset 16, 32 bits, index 0x6064 and name "Position actual value". How PDOs face the PLC in master versus slave mode is a separate concern, pinned down by its own test.